The test stop_ends_the_retries is flaky in its in-pause case on heavily loaded machines. The repeat pause can finish before the canceller sees it begin, so the stop lands outside the pause. The test should pass reliably whether or not every core is busy.

Right now stop_ends_the_retries always calls wait_service::set_time_scale(0.5), so the 1000 ms repeat pause actually lasts half a second. When in_pause is true, the stop has to arrive while that pause is running. On a machine where every core is busy, the canceller may not even be scheduled before the pause ends, and then the stop misses the window it is meant to test. The assertions count how much of the 1000 ms was waited rather than measuring time, so stretching the pause does not make the check looser. It only makes the window wide enough to hit.

I'll make the scale depend on the row: 2.0 when in_pause is set, which gives a 2 s pause, and keep 0.5 for the other rows so they stay fast. I prefer this to adding sleeps or retries in the canceller because it keeps the test deterministic. I'll also update the comment to say why that case is slowed down. The other-file change in the information dialog test, which builds the QSet from a begin/end iterator pair instead of calling toSet(), is unrelated to this one.